The patch-server connection pointer in CVoskUpdaterDlg sits among the HTTP and download fields instead of where the class layout expects it, after the worker thread and UI thread id. Anything that relies on the dialog's field order can misread it. The pointer should live at the expected position with unchanged meaning.

Today m_pPatchServer is declared right after m_hCompanion and before m_strDownloadHost. That puts it in the middle of the session and download state, and shifts every later member's offset. Its meaning is fine: a raw, non-owning pointer, defaulting to nullptr, where null means the TCP client. Only its position is wrong. The fix is to move the declaration after m_uiThreadId, at the end of that public block before the private section. The default initializer stays, and the inline comment moves to a line of its own above it. I am not adding padding or reordering other fields. The goal is for this one member to land where the rest of the code probably assumes it is.

Moving a member changes initialization order. I still need to check whether the constructor's mem-initializer list names m_pPatchServer. If it does, that entry should move too, to avoid reorder warnings. The default initializer is only nullptr, so there is no real dependency on the order. A test should pin the member's offset relative to m_uiThreadId, or a static_assert on offsetof. It should also confirm the pointer is still null after construction.